The main window class has grown too large. A sizeable share of it exists only for the folder comparison view: the folder row painter, header section drawing, tree commands, the folder list position and step state, the context menu, file copying, and the row-menu print items. All of it sits directly on the window and is spread over several source files. The folder view's state and behaviour should be grouped into one cohesive piece that the window owns and delegates to. The aim is to make the window easier to read and change, with painting, menus, printing and stepping behaving exactly as they do now.

At present the window declares paintFolderRow, paintFolderSeparators, folderCompareRunning, switchFolderViewMode, createFolderTreeCommands, buildFolderContextMenu, copySelectedFiles, the pmPrint* folder menu items, and the folderListPos_ and stepBusy_ state as its own members. The row-area painting code calls them directly in four places in this file. In paintRowArea, OnPaintNew and paintMidStrip it skips painting while a folder comparison fills the stores. In paintRow it hands folder-mode rows to the folder row painter. It also draws the folder separators after the rows in both paint paths. None of this needs the text view's internals beyond what it already reaches for, so it belongs in a folder-view object that the window holds, which I'll call folder_.

I prefer composition to another partial-class source file because the methods are already split across several main_window_folder_* files. Splitting them further would not shrink the class declaration. A member object gives the folder code its own header and state. The cost is that the folder object needs access back to the window's geometry, line height and painter helpers. That access probably goes through a reference to the window, and I still need to check what it exposes. In this file the change is only redirecting calls through folder_, and the early-return conditions and paint order stay exactly as they are.

Elsewhere, every caller has to follow. BB_VIEWMODEClick, createControls, buildContextMenu, BB_COPYTOClick and the control snapshot change too. The snapshot should read the list position through an accessor rather than the raw field. The print commands compare sender against the menu items now living on folder_. The window header includes the new header and drops the moved declarations. Any test should confirm that folder rows still paint, that nothing paints during a running comparison, that separators still appear, and that prev/next file names and pane printing from the row menu are unchanged.